The meter page hardcodes its English and Italian strings with inline language checks: the Find and Read-all captions and the clear-table confirmation. The caption table already converts translated texts on its own. All UI text should come from the shared translation table through one common conversion.

Today CaptionText in the caption tables file looks up Text(id, language) and turns the returned string_view into a QString with fromUtf8, passing data and size. MeterPage does not use the catalogue at all. It has a private italian() helper and picks between pairs of QStringLiteral values for findCaption, readAllCaption and the "clear the table?" question. Every new language would mean editing each of those ternaries, and the page's wording can drift from the catalogue.

I want one Qt-facing helper, QtText(id, language), in the app layer. It does exactly the UTF-8 conversion CaptionText does now. CaptionText then just forwards to it, so both callers share one conversion. MeterPage reads m_settings.language() once in updateCaptions and once in findPrimary and asks for the Stop, Find, ReadAll and clear-confirmation texts by TextId. After that italian() has no callers and comes out of the class. The TextId entries probably need adding to the text catalogue with both languages. A test should check that the captions and the confirmation dialog show the catalogue wording in both Italian and English, and that Stop replaces Find while a scan runs.